Building with GCC 12 at -O3 gives a false -Wrestrict warning in ShowRunHeader. The warning comes from the line that puts the camera or word velocity components in the run header. The build should be clean, with the header text unchanged, so that real warnings are not lost in the noise.

ShowRunHeader builds the velocity line as one expression that starts with the literal " " and then joins the three FormatReal results with two-space gaps between them. The result is passed to TextAt at HeaderColumn on the fifth line. With `" " + text`, GCC 12 at -O3 follows the string's check for a source that overlaps itself. It then reports a huge memcpy under -Wrestrict, which is a false alarm. StartAnswers and ChooseLanguage hit the same problem with `answer = "y"`. There I make fresh std::string values and move them in.

Here the fix is to start a std::string holding " " and use += to append the rest of the expression. That keeps the leading space first and avoids the prefixing form. I note why in a comment that points to StartAnswers. I would rather not silence the warning globally. A check should confirm that the header text still has the same spacing and that the -O3 build is warning-free.